Every time an action list, the grouped list or the sidebar is built, the list code walks all action_skips and actions rows again to count skips and group sub-actions. It also looks up project and category facts again, one query at a time. The planner now keeps a live index over the same root that already holds these facts and stays current. The lists, the sidebar counts and the grouped list should be able to read from that live index when one is available. The results must stay the same, and callers that only have a root must keep working.

Right now ListIndex holds a reference to the PlannerRoot and builds its own maps in its constructor. It counts skips per action_id from action_skips. It groups actions by parent_action_id and sorts each group stably by sort_order. It also lazily caches ProjectFacts (row, archived, importance, first category) and category importance in mutable maps. Each query builds one of these from scratch, so every list, grouped list or sidebar refresh pays a full walk over the rows. That is wasted work now that a PlannerIndex in index.h keeps the same facts live.

The plan is to make ListIndex a thin view over a PlannerIndex instead of a second copy of that logic. I'll give it two constructors. The one taking a root creates a snapshot index that it owns, using PlannerIndex::kSnapshot, so existing callers still get one walk and identical results. The one taking a live PlannerIndex borrows it and calls refresh() first, so the facts are current when the query starts. To avoid a self-referencing pointer to a member, ListIndex stores a unique_ptr owned_ for the snapshot case and a raw index_ pointer that both cases use. skipCount, childrenOf, project and categoryImportance then just forward to index_. ProjectFacts becomes an alias for PlannerIndex::ProjectFacts, so code that names ListIndex::ProjectFacts still compiles. root() comes from index_->root(). I'll also add planner() so list code can reach the action facts directly.

I considered keeping the old maps and only feeding them from the index. That would still mean copying per query and keeping two sets of sort rules in agreement. Forwarding means there is one source. The helpers sortManual, sortBySortOrder and kNoRows in the implementation file lose their users here, so they can go, assuming their ordering now lives in the index. That needs a check: childrenOf must keep the stable sort_order ordering with table order breaking ties.

Since unique_ptr needs a complete type to delete, the destructor is declared in the header and defaulted in the .cpp, and ListIndex gets a defaulted move constructor. The move matters because groupedList picks between ListIndex(*given) and ListIndex(root) with a conditional expression. A moved ListIndex keeps a valid index_, because the owned PlannerIndex stays at the same heap address. refresh() is called on a const reference, so it is probably const with mutable internals. I should confirm that, and confirm it is cheap when nothing has changed.

I'll add a score overload that takes ActionFacts, so a list can rank actions from the plain facts without touching rows. I'll also add listActions over a PlannerIndex, and an openCounts over the index, whose keys point into the index rather than the root. sidebarTree and groupedList each get an optional PlannerIndex pointer that defaults to null. The header comments change to say that pointers may point into the index and that both paths give the same results.

Tests should pin the equivalence down. For one root, every ListKind, the grouped list and the sidebar counts should be equal whether built from the root alone or through a live index. That includes archived projects keeping their own count, actions with no project or category going to the inbox, and ties in sort_order. One test should also change a table after the live index exists and check that a new ListIndex over it sees the change through refresh().